The test suites that drive the main window reach straight into FormMain: they read and write its text boxes, labels, buttons and sliders, set flags like SkipSliderChange, and call its click and resize handlers by name. That forces all of those internals to stay public on the real window class just so tests can touch them. I want the main window's public surface narrowed to what production code actually needs. The tests must keep exercising exactly the same controls and handlers, with every current assertion unchanged, through one small, clearly test-only route.

Right now the paging-run tests treat `main` as an open struct. The clock's `entryText` lambda reads `main.TextCount`. The list setup writes `main.TextTotal` and `main.TextCount`. The forward-run test checks the back colour of `main.CommandOption` and `main.LabelMax`. The auto-page button test sets `main.TextFileName` and calls `main.CommandOption_Click()` directly. The navigation, navigation-bar and window-opening suites do the same with `HScrollPicNom`, `CommandRight`, `LabelSmall`, `SkipSliderChange`, `Form_Resize` and member pointers typed `void (FormMain::*)()`. All of this only compiles while those members stay public on FormMain, and that is what I want to stop depending on.

I'll add one support header, `support/FormMainTestAccess.h`, and route every such access through two helpers: `ui(main)` for widgets and state fields, and `handlers(main)` for event handlers. I considered the alternatives. Adding a friend declaration per fixture couples FormMain to every test class and grows with each new suite. Public getters per widget would bloat the production class with accessors nothing else uses. A single access type keeps the privilege in one test-only place. Splitting it into `ui` and `handlers` also makes it obvious at each call site whether a test is inspecting state or firing an event.

The edge cases are mostly mechanical. The clock lambda must call `ui(main)` inside its body so it still reads the live text at call time, not a copy. Assignments such as `ui(main).SkipSliderChange = False` need `ui` to return a reference to the real field. In the window-opening suite, the handler member pointers change to `FormMainTestAccess::*` and are invoked on `handlers(main)`. That probably means `handlers` returns a reference of that type which can legally name the handlers. I still need to confirm how the header makes that cast and access well-defined before FormMain's members move to private.

Each test file that touches main-window internals needs the new include, and every bare `main.` access to those internals has to be converted, or it will break once the members stop being public. No assertion changes. The existing tests stay the check: identical expectations on `currentIndex`, the lamp colours, `TextCount`, the option window's visibility and `Timer1` must keep passing. That shows the access route reaches the same objects.